For the same budget, day and account, the balance can differ between the account ledger, the report's running balance, the batched balance lookup and balanceAt. This happens when a range begins before the first counted day in 2000, when two running-total anchors share a date, when an anchor or adjustment lands on a recurring series' own date, or when an account's name is empty. These views must always show one figure per day, including over ranges that span years or lie decades ahead. A randomized test should hold them to that.

Right now balanceAt scans the scope's running-total adjustments. It returns the first one whose date equals the target. Otherwise it keeps the latest earlier one, using a strict comparison, so among several anchors on one day the first in the list wins. The batched path's balanceStart copies that logic. The ledger fills its per-day anchor slots by overwriting, so on a tied day it probably ends up with the last anchor. That alone makes the ledger and balanceAt disagree on the day of the anchors and on every day after. I am settling on one rule: the latest anchor on or before the day, and the last in the list when several share a date. balanceAt and balanceStart will both select on "n <= target, n >= best" and then check for an exact hit.

The second source of drift is the first counted day. Without an anchor, balanceAt starts counting at 2000-01-01 and ignores anything dated earlier. reportRows just adds every non-balance row into its running total, so a range beginning in late 1999 builds up amounts that balanceAt never sees. The report has to stop counting before that day until the scope has an anchor on or before the range, or one shows up in the rows. The ledger needs the same rule. Naming the date once, as kFirstCountedDay, keeps every place reading the same value instead of spelling out Date{2000, 1, 1} separately.

The third source is scope membership. involvesAccount matches on transfer_to_account even when a transaction is not a transfer. An account whose name is empty then claims every non-transfer, because those have an empty transfer_to_account. Requiring isTransfer before that comparison fixes it. I am also moving AccountScope's contains and displaySign next to balanceAt, adding signedAmount beside them, and using them from balanceAt, balancesAt and accountLedger. That way all of them use one signed-amount rule, rather than some calling amountForAccount with a name and others testing allAccounts by hand.

Edge cases I care about: anchors for scope 0 (the whole budget) alongside per-account anchors, and an anchor exactly on the day before `from`, which decides openingBalance. I also want adjustments that move an occurrence by a couple of days across a range boundary or across 2000-01-01, deleted occurrences, and business-day shifting next to month ends from rules like dom_31_every and dom_last_every. Series with no end date that run for years matter too, because errors can accumulate over time.

The test builds random budgets around a base date. The spans are one in late 1999 that crosses into 2000, a 1200-day span from early 2000, and one in 2041. Adjustments and anchors take their dates from expandOccurrences of the real series, some anchors share a day, and every third seed gives account C an empty name. For each scope from 0 to 3, the test checks that the ledger has one row per day and that openingBalance equals the rounded balanceAt of the day before. It also checks that the report's running balance, carried forward to each day's end, equals the ledger's balance.

On sampled days it checks that the ledger, balancesAt and balanceAt give the same cents. The sampled days are every seventeenth day, anchored days, the last day and all days in 2000. Finally, accountSummaries must agree with monthEndBalances for each account. Exact equality after roundCents is the right comparison, since every view is supposed to round the same computed figure.